Several sample-screen tests, among them the Exit check during a count, the open patient screen and the WBC line move, time out or look at the screen at the wrong moment when the machine is busy, because the board's delays run on real time. These tests should hold however loaded the machine is, and helpers that drive the board on the program clock should be usable from any test screen fixture.

Right now the stepping helper that moves the program clock on lives only in CountedSampleTest. It is the one that loops: wait for the simulator to send (WaitSent), check `done` on the screen thread with a short RunUntil, stop once `ms` has passed, otherwise Advance by `stepMs`. The SampleScreen, ProfileButton and LineMoves tests also need it once they call sim.UseProgramClock(). At least SampleScreen derives straight from TestScreenTest, so I move the declaration and the definition up into TestScreenTest. That also means pulling in <functional> there and taking it out of the counted-sample header. I prefer this to copying the loop into each fixture, which would drift.

With the board on the program clock, a count set with SetCountDelay only finishes when the test advances the clock. So the "during count" checks can't be overtaken by the result. Waits that only watch the screen react to a key press can have longer timeouts, because they no longer decide whether the test passes. The tests should pin that Exit is disabled and the profile field is locked while the count runs, and that results still arrive within the stepped budget.